On the feeds screen, typing in the feed data grid and then choosing another feed in the list, or clicking Add, Create, Go to mixes, Default BV, Move up or Move down, acts without first dealing with the value still being typed. Only Load collection, Save collection and Save to library check it today. Every choice and command should first take the pending entry. If the entry is refused, the screen should stay on the feed it shows, with that feed still selected in the list. Removing the feed shown, from the collection or the library, should simply drop what was being typed for it. Otherwise a half-typed value can be lost or land on the wrong feed.

Right now the list's currentRowChanged goes straight through handle to feedChosen, and the buttons go through ConnectButtons with plain bodies. Only SaveFeedToLibrary, LoadCollection and SaveCollection call shell_.ConfirmTypedWork, each at the top of its own body. Adding, creating, moving, going to mixes, setting default bioavailabilities and picking another feed all run while a grid cell may still hold an edit in progress. The screen's own selections of the list are kept from running feedChosen by the settingUp_ flag, which is set through Guard in fillList and selectListEntry and checked in feedChosen.

The cause is that confirming typed work is left to each handler, so most handlers never do it. I don't want to add the check to seven more bodies. The mix screen and the edit-inputs window have the same gap, so a shared shell helper makes more sense. It would hold three kinds of connection. A command connection confirms with a given CommandKind before running its body. A choice connection confirms with CommandKind::Move before the chosen handler runs. An unconfirmed connection skips the check for commands whose typed work is about to disappear anyway. A ControlSite carrying the receiver, shell_ and a forward to handle lets all of this stay inside this screen's error handling under the same procedure names. With the confirmation moved into the connection, LoadCollection, SaveCollection and SaveFeedToLibrary must drop their own calls, or the user would be asked twice.

The list choice is the tricky part. By the time currentRowChanged fires, the list already shows the new row. The helper therefore needs to put the screen's current entry back first, so that a refusal message appears over the right feed, and only then confirm. For that it needs a way to show the current entry, and selectListEntry with context_.sim.CurrentFeedName fits. The helper's own comment says the list selects the pressed row after currentRowChanged has fired. So on a refusal the shown entry has to be restored once more, queued until the click has been fully handled.

Because the helper selects rows with the list's signals blocked, the settingUp_ guard in fillList and selectListEntry is better replaced by a QSignalBlocker on list_. Then feedChosen no longer needs the settingUp_ test, and one mechanism suppresses both the screen's own selections and the helper's. The row < 0 check stays, since selectListEntry can pass -1 when the name isn't found. I still need to check whether settingUp_ is used anywhere else before deciding what happens to it.

Both remove commands go through the unconfirmed path. Remove feed drops the feed shown, and remove from library may drop it from the collection as well, so asking the user to confirm a value for it makes little sense. RemoveFeed then has to call grid_->cancelEdit() once view_.RemoveFeed has actually removed something, before SetUpFeeds refills the grid. Otherwise the stale edit might be committed onto whichever feed is shown next. If the removal is declined, the edit should stay as it was. Whether RemoveFeedFromLibrary needs the same cancel when the collection entry goes probably needs a look.

Tests should cover several cases. With a refused value in the grid, clicking another feed leaves the old row selected after the click finishes, and feedChosen does not run. With an acceptable value, the edit is taken and the new feed shows. Each Move command confirms first, and Load and Save confirm exactly once. Removing a feed with a pending edit asks nothing, drops the edit, and refills the screen. Refilling the list or selecting the current feed programmatically triggers no choice handling.